Opening or refreshing a very large folder in the browser freezes the window, because the listing is done synchronously. Folder listing should move off the UI thread so the window stays responsive. The browser-mode tests currently assume that the folder is fully listed as soon as navigation or refresh returns. They need to keep checking the same behaviour once listing completes asynchronously.

The model now lists folders on a worker and emits fillComplete when it is done. In refillDuringLoadingLoadsEveryVisibleThumbnail, openFolder(second) probably waits for everything, including drawing the grid. The test needs the moment just after listing, before the grid is drawn, so that it can repaint and then refresh while requests are still pending. So I call m_w->navigateToFolder directly with a QSignalSpy on the model's fillComplete. I wait on it and check listedFolder() before repainting. After m_b->refresh() I wait on the same spy again, because the refill now also finishes later. In refillKeepsTheSelection, each refresh() likewise needs a wait on the existing filled spy before the selection is checked. Otherwise the checks would run against the old listing.

The thing to pin down is that visible thumbnails still load when a refill interrupts loading. A refill must also keep the selection and current row, and a plain "Refresh Browser" must start with an empty selection. Both only make sense once the fill has completed, so the wait comes first and the asserts stay as they were. A five-second wait is generous for sixty small files. Reusing one spy across both waits is fine, since wait() waits for a new emission.